Copying a Wallpaper duplicates every string, list and optional it holds, and lists of wallpapers are copied often: into models, batches and tests. Wallpaper should become cheap to copy, and a default-constructed one should not allocate at all. Every place that reads or writes its fields has to keep working under that model.

Today Wallpaper is a plain struct with public fields. The thumbnail prefetcher uses them directly. hasRemoteThumbnail tests cloudID and remoteThumbnailURL. The Batch walk de-duplicates on *cloudID. pump passes both values to fetchThumbnail. The fields are moving behind a shared, copy-on-write WallpaperFields, so reads go through const accessors and writes go through edit(). That is why this file's field reads turn into calls such as cloudID() and remoteThumbnailURL(). The prefetcher only reads, so it never needs edit(), which would detach the shared data. This file's behaviour stays identical. Only the way it reaches the data changes.

Elsewhere the same switch has to happen in the thumbnail item, the list model and the local library tests. Writers in the fixtures, such as the catalogue helper, need edit(). The id field still appears to be assigned directly, and I will probably check why before relying on that. The existing prefetch test, covering a repeated item fetched once and a local item with no cloud id, should still pass once its writes go through edit(). A test that copies a Wallpaper and edits the copy should show that the original is left unchanged.